GUI tests that run in parallel processes on one shared display sometimes die with a fatal BadWindow error. It happens when GTK follows the pointer into another process's window just as that window disappears. The tests should stop failing at random this way, so the suite can be trusted.

The test environment's setup waits for the display and calls gtk::init_toolkit. If that fails, it records a "no display" reason. If it succeeds, it does nothing more. All test processes share one display and open their windows at its centre, which is where the pointer starts. GTK tracks the pointer and asks the server about whichever window lies under it. When that window belongs to another test process, it can be destroyed between two of GTK's requests, and the BadWindow error kills the process.

I could try to trap X errors, or move every test window off-centre. The simpler fix is to move the pointer out of the way once, right after the toolkit comes up. I warp it to the last pixel in the bottom-right corner of the default screen, at width minus one and height minus one, since no test opens a window there. Then I call gdk_display_sync so the warp is done before any test runs. The failure branch now needs an explicit return, because with no display there is nothing to warp.